The VAT-23 sale summary can only be produced by querying the database itself. That makes its layout hard to exercise with prepared rows. Other report code also cannot reuse the sale-line join it relies on. The form's output must stay the same, but the text should be buildable from a given set of customer rows, and the period sale-line join should be usable outside this file.

Right now SaleSummaryForm23 fetches its rows through vatSaleSummaryRows(data, run.from, run.to) just before the formatting loop. The page layout, totals and rounding are therefore tied to a live Database. The join text kSaleLinesFrom lives in an anonymous namespace, so only this file can see it. I'll split the formatter into a function that takes the VatRun and a QList<CustomerSaleRow>. SaleSummaryForm23 stays as a thin wrapper that fetches the rows and passes them in, so existing callers are unchanged. I'll also move kSaleLinesFrom out of the anonymous namespace and declare it extern in the header, with a comment that spells out its binding order (from, to, sale type) and the aliases it defines.

I prefer this split to mocking the database. A test can then feed hand-made rows, including a page overflow and rounding on and off, and compare the result against golden text. The wrapper's output must stay byte-identical to today's.